In the tenancy history window, pressing Enter in the search text box does not run the search, so users have to reach for the mouse. Enter in that field should search, just as clicking the search button does. The test should cover this.

The history window filters tenants by the text in txtFind. emptySearchTextRefused already checks that a search of blank text is refused, with the status message "查询内容不能为空！", and that the list keeps all four records. The same test case is a natural place to also check the keyboard path. This ties in with other keyboard work in this batch: the room edit dialog should confirm on Enter, also in its description box, and close on Escape, and that dialog gains an eventFilter override.

The simplest wiring is probably the line edit's returnPressed signal, connected to the same slot the search button uses. That avoids a separate event filter just for this window. It still needs a look whether the wiring belongs in the window's constructor or in the form file.

The test should pin down the user's view. It sets "小" in txtFind, sends a Return key click to the field, and expects exactly 王小明 and 李小红, in that order. I add this after the blank-text check, so the list starts from the unfiltered state. That shows Enter actually filtered the list.